Forms that declare a minimum or maximum outer size are not held to it today. A user can drag such a window smaller or larger than the form allows, and the layout then breaks or leaves empty space. The limits should apply to the window's outer size, frame included, and stay correct once the window manager reports the real frame. A size asked for outside the limits should also not leave the window waiting for ever on a resize that can never be granted. This matters for forms whose layout only works within a given range of sizes.

Right now `Placement` keeps the stored outer rectangle and the frame margins once they are known, and works out the client rectangle from them. `resizeClient` records `m_pendingClient` whenever the requested size differs from the widget's size, then resizes either through `x11::resizeClient` (when placed by corner) or through `m_window.resize`. `keep()` does the same after a frame correction, either through `resizeClient` or through `setGeometry`. Nothing limits the widget's size, so a form's minimum and maximum outer sizes have no effect. Once limits are enforced there is a second problem: Qt never grants a size outside the widget's minimum and maximum, so an out-of-range request would leave `m_pendingClient` set for ever.

The limits are given as outer sizes, but Qt's `setMinimumSize` and `setMaximumSize` act on the client. So I'll store the outer least and most in `m_leastOuter` and `m_mostOuter`, plus an `m_limited` flag, behind a public `limitOuterSize`. A private `applyLimits` subtracts the current `m_frame` widths and heights. The frame starts unknown and is corrected later, so `applyLimits` must run again wherever `m_frame` changes: in `place()` after the frame is read from the handle, and in `keep()` right after `m_frame = frame`. A limit of 0 means no limit in that direction, giving 0 as the minimum and `QWIDGETSIZE_MAX` as the maximum. A maximum smaller than the frame is held at 1 and never allowed to reach 0, and a minimum is held at 0 and never goes negative. I could instead clamp only the requested sizes, but then user drags would stay unlimited. The widget's own limits are what the window manager sees in its hints.

To fix the pending-for-ever problem, a helper `allowed` clamps a client size to the widget's current limits when `m_limited` is set. `resizeClient` then records and asks for the clamped size, and the non-corner branch of `keep()` records the clamped size. The `uncorrected` comparison in `keep()` still uses the unclamped client rectangle, which is right because it is about where the outer rectangle stands. `TForm::build` must call `limitOuterSize` before the first resize, and only when either bound is non-null.

Tests should cover the following. A form with limits ends up with client limits equal to outer minus frame once the frame is known. A stored size outside the range settles clamped, with no pending resize left over. A zero bound leaves that direction free. A frame bigger than the maximum still gives a maximum of at least 1.